The sound list and image list parsers each carry their own copy of the same container logic: header check, version check, bounded count, entry loop, trailing-byte check. Fixes to one can drift from the other. Both formats should share one validated path and keep their current error wording.

Today ParseSoundList builds a ByteReader and does the following. It compares the 8-byte header text against Magic and requires a U32 version of exactly 1. It reads the count through U32In bounded by 0 and MaxItems, reserves that many entries and calls ReadEntry for each one. Any bytes left over are rejected with "The file has trailing bytes." ParseImageList is the same line for line, apart from the article ("a sound list" vs "an image list") and the count label. The duplication is the problem: only the per-entry reader really differs.

I'll move the skeleton into a shared header-only template in engine/ListFile.h. It is parameterised by entry type, a small constexpr descriptor (magic, display name with its article, count label, item cap) and the entry reader. I'm not using a base class or virtual reader, because the entry reader is a free function in an anonymous namespace and a template passes it through cleanly. The error messages need checking so they stay the same, since the descriptor has to recompose "It is not a sound list file." and "The sound list version is not supported." exactly. Tests should cover, for both formats: a wrong magic, version 2, a count above MaxItems, a truncated entry, trailing bytes, and a valid zero-count file. Each case should assert the exact message text.